Only Cyrus can run as a private test server today: working out where a server's unpacked packages live, and which account a server runs as when the tests run as root, lives inside the Cyrus harness. Other servers unpacked by the shared unpack script need the same. When run as root, the unpacked cache should also sit in a system-wide location rather than under root's home.

Right now CyrusServer::unpackedRoot builds its path from FERRYMAIL_TEST_SERVERS, or XDG_CACHE_HOME, or ~/.cache, and appends "/cyrus". writeConfiguration picks uid and gid 65534 under root, or the effective ids otherwise, and looks up the user and group names. It then chmods the folder to 0755 and, only as root, calls a local handOver that chowns the folder tree. None of this is specific to Cyrus, so I am moving it into the shared test-server helpers. There, unpackedServerRoot(name) follows the lookup order of the unpack script and adds /var/cache/ferrymail/test-servers when the effective uid is 0. serverAccount returns the ids and the two names, and throws if either lookup fails. handFolderTo always sets 0755 and chowns recursively only when the account's uid differs from ours. That gives the same result as the old asRoot test but states the real reason.

A new server may need to start in its own folder, so startServerProcess gets an optional workingDirectory. The child chdirs after setsid and calls _exit(126) if the chdir fails. Empty means stay where we are, so existing callers are unaffected. Cyrus then only has to call the shared helpers, and its error message now points at make test-deps only. A test should check the root-versus-user cache path and the chown of hidden files and subfolders.